The command-line tool can decode UART, SPI and I2C traffic from captures, but it has no way to go the other way. Users cannot turn a sequence of bytes into generator data that the device can play back. Without that, they cannot script test stimuli. The tool should accept an `encode uart|spi|i2c` command that writes a .dat generator file. The command should appear in the usage text and offer its own `--help`.

Today RunCommand in this dispatcher compares the first word against a fixed chain of names: fileinfo, decode, convert, plot and others. Each match hands the remaining args, out and err to that command's Run function. An unknown word probably falls through to the usage message, so "encode" is rejected now. The decode side is also being refactored: table printing is moving out of DecodeCommand into shared helpers, and decode is learning to read 1544-byte generator data files at a --rate. That suggests encode and decode are meant to round-trip.

I'm keeping this file's part small. I include EncodeCommand.h, add one usage line next to decode, and add a branch that calls RunEncodeCommand with the same (args, out, err) signature as the other commands. The real work lives in the new EncodeCommand files, which still need writing and adding to the build. I'm placing the branch right after decode and before convert, and any order works because the names don't overlap. A test should check that "encode" reaches the new command rather than the usage error, and that kUsage lists it.